The strata link and the platform layer both call into the persistent data storage service directly. This breaks the layering: lower layers depend on a service above them. The restore-point messages and the factory-reset step should still reach the storage service, but the lower layers should no longer include or name it.

Today strataExecuteOwn has one case for each of opcodes 0x0120 to 0x0123, and each case calls a persistentDataStorage_* function by name. The platform code includes persistentDataStorage.h too, probably for its factory-reset path. The strata header now says that services above it lend it their handlers, and the platform header says services register hooks from their init functions. So the dependency has to be turned around. persistentDataStorageInit should pass its four message handlers to strataRegisterRestorePointHandlers, in the fixed order GET, DATA, COMPLETED, NEW_STORED. It should also pass persistentDataStorage_Delete to platformRegisterFactoryReset.

I use a static const array of four handlers so the order stays in one place and matches the opcode offsets. I register before the queue setup so the handlers are in place early. I put the registration outside the freeQueue guard, so it runs on every call to persistentDataStorageInit. Repeating it is harmless because strata copies the pointers. Until the handlers are registered, strata drops these messages but still returns 1. A test should check that opcode 0x0120+i calls handler i. It should also check that a factory reset calls Delete once it is registered, and that an unregistered handler or hook does nothing.